Several demo drivers for the firmware updater each repeat the same steps: click the update button once, catch the single modal outcome, then report it. The copies can drift apart. One shared way is wanted to run that sequence, so each driver only supplies its window, screenshot option and fallback message.

Right now this driver builds a DemoOutcome and installs an OutcomeCatcher on the window. It queues a zero-delay QTimer that finds the "button_update" QPushButton, clicks it and quits the app. It then runs app.exec() and returns reportOutcome with the fallback text "no message (nothing to update with, or aborted)". Another driver has the same block almost word for word and differs in its fallback message and in a call to adapters::setDeviceListForTesting(nullptr) before it returns. I am moving the sequence into a shared updateOnce(window, screenshot, fallback) that returns the exit status. Each driver then shrinks to one call, and the QPushButton and QTimer includes can go. Putting the click, event loop and reporting behind a single call means the drivers cannot drift apart. A bare reportOutcome helper would still leave the timer and event loop copied in every driver.

Ordering matters in the other driver. It has to run updateOnce first, then call adapters::setDeviceListForTesting(nullptr), and only then return the saved status. That way the test device list stays installed until the update finishes. Any other driver with the same pattern probably needs the same conversion, which still needs a look. A test should confirm that the exit status and printed message, including the fallback wording, match what each driver reported before.